The in-process helper's route methods (AddRoute, RemoveRoute, AddRouterToGW, FindMinMetricInfOfDefaultGW) can only return "not implemented" today, because the route logic has no network to work on. Tests and the demo need a controllable routing table and adapters that these methods act on, so real route behaviour can be exercised without touching the host.

The in-process header exposes knobs such as reachability, the service folder and call counts. Its callers build a fresh CRouteHelperLogic with no arguments for each route call, so there is no table to read or change, and every route method returns E_NOTIMPL. The route logic is now going to take a network interface and a store. The COM server probably hands it the Win32 network, and the in-process path needs a simulated one. That simulated network has to outlive any single call, so a route added by one call is still there for the next. It also has to be reachable from tests so they can set up interfaces and a default route. I will declare an accessor in this header that returns a single process-wide CSimulatedNetwork. It starts empty, with no default route and no tunnel interface.

A function-local static, rather than a global or a per-call object, gives lazy construction and one shared state. The remove path builds one logic instance for the whole loop, while the other route calls build a short-lived logic instance for each call over the same network. Tests should pin down the answers when the table is empty. AddRouterToGW still returns 0x80004001 when there is no default route. AddRoute returns E_FAIL when there is no tunnel interface and E_INVALIDARG for a /33 prefix. RemoveRoute returns 0x80070002 for a missing route. Because the state is shared, tests that change it probably need to reset it.